Writing a programming image to the radio today just sends the blocks and reports success. Nothing keeps the radio's current memory first, so a wrong or half-finished write cannot be undone. Nothing checks afterwards that the radio actually holds what was sent. I want two optional safeguards on writes. The first reads the radio first and hands that memory to the application to keep, and writes nothing if it cannot be kept. The second reads the radio back after the write and reports the first address that differs. The password should still be asked only once per job.

At present `RunAttempt` checks the password, searches the radio once more with `FindRadio`, and then runs either `ReadSequence` or `WriteSequence` on the image. After a read it calls `ReadDone`, and in both cases it calls `ShowCompleted`. A write has no step before or after the blocks, so the worker can neither offer a backup nor confirm the result. I keep that path unchanged when neither safeguard is asked for. When a write has backup or verify set, it branches into a separate routine right after the password check.

The radio may leave programming mode once it gets the end bytes. So I can't chain a read, a write and a read-back inside one session. Each step has to be a complete exchange of its own: search, blocks, end bytes. That means a fresh `FindRadio` before every step, with `m_progress` reset each time. I'll add a small `ReadExchange` helper that does the search and then `ReadSequence`, and use it for both the backup and the read-back. The password is checked once, before the first step, because asking again between steps would be pointless for the user. For the backup I read into a copy of the job's image and pass it to a new owner hook, `KeepBackup`. If that returns false, the job ends with a new `BackupRefused` outcome before anything is written. A failed backup read goes through `Fail` as a transfer failure. A failed search before the write still counts as `RadioLost`.

For verification I compare the image as sent with what is read back. The comparison covers block 0's first piece, blocks 1 through the settings block, and the password piece. The password piece is compared against what the search reported in `passwordCopy`, since the blocks themselves don't carry it back. I'm putting the comparison in a free function that returns the first differing radio address, built from the block's high and low address bytes plus the offset, or -1. Having it free lets it be tested on its own. On a mismatch the owner's new `VerifyFailed(address)` is called and the outcome is `VerifyFailed`. Write-with-safety does not call `ReadDone`, because the read memory is not meant to replace the record.

Other parts also need updating. The outcome enum gets the two new values. The owner interface gets the two hooks, and every owner implements them, including the test fakes and the simple session owner, which can just accept. The worker needs a `SetWriteSafety` setter. The controller's `Start` should take the safety setting, with a default of none.

The test should queue a search and blocks for the backup, a search and acks for the write, then a search and blocks for the read-back, with the fake radio returning bytes that differ from the ones written. It should then check several things. The event order is password check, backup, then verify failed at 0000. The backup holds the radio's bytes. All 22 pieces are written. Every exchange does its own searches. A second test should pin down that a refused backup writes nothing at all.